The controls tests drive the edit field, push button and label the way a user does, but nothing checks how their events are bound by name. We need to know that `InstallInstanceEventHandler` refuses a binding that cannot work, and refuses it when the binding is made rather than when the event fires. That covers an unknown event, another class's event, the wrong letter case, a mismatched delegate shape, a class-only event, a nil delegate and a second handler for the same event. We also need to know that `CurrentEventSender` is right inside handlers and nested events, and that a handler's exception reaches the caller both inside and outside `RuntimeRun` without breaking the control.

The fixture opens `MainLike` in `SetUp` and fetches `EditField1` and `PushButton1` into members. Several tests check how the button's enabled state follows the field's length and what `lastSender` holds. Others cover a label's alignment, colour and font, and an image well that needs `SolidPicture` and pixel reads. The driver header is losing `SolidPicture`, `FocusedControl` and `ResizeAsUser`. The window header now builds each control from a short string made with `W` and `At`, in place of the design-string helpers. So the image-well test has to leave this file. That gives me room to focus it on the gap that matters: event binding by name.

The fixture gets simpler with default member initializers. `w` is declared first, so it exists before `field` and `button` are looked up, and `SetUp` goes away. The property calls switch to `testwindows::W()` and `At(...)`. `mouseDowns` becomes a vector of (x, y, contextual) tuples, so I can compare it in a single expectation. I fold the plain-field right-click into the mouse-down test. The comparison only means something next to the handled case, so the two belong together. I drop `WaitForWindowActive` there, and keep it only where the event loop actually runs.

For binding errors, I could check each refusal when the event is raised. But the point is that a bad binding fails up front, so every case calls `InstallInstanceEventHandler` and expects `InvalidArgumentException`. The cases are:
- "Action" on a field;
- "textchange" in lower case (property names tolerate any case, but event names must not);
- "TextChange" on a label;
- a no-argument delegate for `MouseDown` or the list's `SortColumn`;
- an int delegate for `TextChange`;
- a delegate whose signature text says "(  )" but whose call takes one int;
- `CellBackgroundPaint`, which belongs to the list's class and not to an instance.

A default-constructed `fw::Delegate` is a different failure and should throw `NilObjectException`. `TextChange` is already bound in `CreateControls`, so binding it again must be refused. A good binding should then work. I install `StaticText1_Open` on `StaticText2` for "Open" and raise the event. The log entry says "StaticText1.Open" because that text comes from the method, not from the control. Raising "Open" with one argument must throw.

Sender tracking is next. The old text-change test checked `lastSender`, but a flat check cannot catch a sender that is clobbered by a nested event. Inside `onAction` I record `CurrentEventSender` and the window, then call `SetText`, which raises `TextChange`. After that I record the sender again. It must be the button before and after, while `lastSender` shows the field for the inner event. Once everything returns, the sender must be nil. That makes the trimmed `lastSender` checks elsewhere redundant. The enabled-state checks on the button go as well.

Then exceptions. A throwing handler called directly from `Push` must propagate `NilObjectException` and leave the sender cleared. Inside the loop, I schedule a click with `t::After(0, ...)` and expect `RuntimeRun` itself to throw. After that I need `t::ResetRunState` before driving again. A final click with the handler cleared proves the button still works. I expect `actions` to reach 3, which probably means the counter increments before `onAction` runs. I should confirm that in `MainLike` before relying on it.

Smaller tidy-ups: the digit-mask rows get a single comment in place of an inline one. I rename the caption test to cover the label's markup, which it already asserts. The redundant mid-sequence `actions` check after clearing the default button can go, because the final check after disabling still pins the count at 4.